The help text for the development server calls the value of --account "SPEC", which tells a reader nothing about what it stands for. The usage line and the option description should name the value for what it is, an account, and the description should say plainly that it is an account written as EMAIL:PASSWORD:PROFILE_ID:FOLDER:DISPLAY NAME. The code that reads that value should use the same wording, so that help output, error messages and source all describe it the same way.

Today kHelp shows "--account SPEC" in both the usage line and the Required section, and the description line starts directly with the colon-separated field layout. The placeholder "SPEC" is jargon: a user reading the help has to guess that it means one account. parseAccount also takes its argument as `spec`, so the source carries the same vague term. The fix is wording only: the placeholder becomes ACCOUNT, and the description reads "an account, as EMAIL:PASSWORD:PROFILE_ID:FOLDER:DISPLAY NAME;". The column alignment of the help block has to stay intact. "--account ACCOUNT" is three characters wider than "--account SPEC", so I trim the spaces to keep the description starting in the same column as the other options.

In parseAccount I rename the parameter from `spec` to `text`. It is a plain string, not yet an account, so "text" fits better than reusing "account". The UsageError messages already say "EMAIL:PASSWORD:PROFILE_ID:FOLDER:DISPLAY NAME" rather than "SPEC", so only their variable references change and their wording stays as it is. The parsing logic stays the same: it splits the first four colon-separated fields and keeps the rest, colons included, as the display name. It still rejects input with fewer than four colons or with an empty field, and it still limits PROFILE_ID to between 1 and the int maximum.

The header that declares parseAccount probably names the parameter `spec` too, and I should check it so the two stay consistent. If a README or another document quotes the help text, it needs updating. Any test that compares help output against exact text would need the new string, and parsing tests should pass unchanged.